padl and padr accept any target length, so a script asking for a length such as 200000000 or 2147483647 makes the host try to build a huge string. Lengths above 1 MiB should leave the text unchanged, while padding up to exactly 1 MiB keeps working.

The padding functions already leave the string alone when the length is no longer than the text, as with padr to 3 on "abc", or negative, as with padl to -1. Beyond that they probably trust the requested length and allocate it in full. The padded text is handed over with a NUL after it, so a request for 2147483647 probably also risks overflow when one is added for that terminator. I will put a ceiling of 1 MiB (1048576) on the target length. Anything above it gets the same treatment as a too-short length: the original text comes back unchanged. I prefer this to failing or clamping because it fits the existing rule for lengths that cannot apply, and scripts see no new error path.

The tests need to fix the boundary exactly. 1048576 must still pad "ab" to a full 1048576 characters, and 1048577 must not. They should also cover both functions and a large value and the int maximum, so the check is known to run before any size arithmetic.